A still or a video start given a few microseconds before the end of the demo (say `--at 95.999999`) is accepted today, even though the frame loop works in single precision and sees that time as 96, the end, so nothing is drawn. Such times should be refused as outside the demo, like `--at 96`. The message should show the number as typed, not a rounded "96". A `--size` with an absurdly long number such as 123456789012345678901x16 should be refused as too large. Tests should pin all of this down.

Right now checkTogether refuses a still only when `o.at < 0.0 || o.at >= end`, and parseOptions does the same for `--from` against `double(pieceLength)`. Both compare in double, but the frame loop takes time in float. A value like 95.999999 passes the double test and then rounds up onto `pieceLength` (96.0f), so the piece ends before a single frame. I want one predicate next to `pieceLength`, `insidePiece`, that tests `t >= 0.0 && float(t) < pieceLength`. Both checks then use it, so they cannot drift apart. Widening the frame loop to double would touch much more, and the rest of the timing relies on that single-precision behaviour.

The refusal message has a second problem. `cli::shown` formats with `%g`, which gives six significant digits, so 95.999999 would print as "96". That would read as if the user typed 96. I'll make `shown` try 6 up to 17 digits and stop at the first string that `strtod` reads back to the same value. Ordinary numbers like 67.2 keep their short form. The message also needs to say that 96, and any time that rounds to it, is past the end.

In the tests, the accepted still currently uses 95.999. I'll move it up to 95.999992, which still stays below 96 in single precision. That pins the boundary from the inside. A new refused case, `--at 95.999999`, expecting "outside the demo", pins it from the outside. I'm also adding a `--size` whose width overflows any integer type and expecting "too large". Whether parseSize already reports overflow that way, rather than with some other error, still needs a look.